When the graph is zoomed far out, blocks are drawn as plain filled rectangles. At that scale the frame around a block often thins to less than a device pixel and drops out on some sides. Each block then loses part of its outline and neighbouring blocks run together. Every side of the frame should stay visible at any zoom level, and the frame should keep standing out of the rectangle by half its pen, just as the stroked outline does at finer detail.

In paintCoarse, the fillFramed helper fills the rectangle grown by halfPen with the frame colour. It then fills the rectangle shrunk by halfPen with the fill colour, so the visible frame is 2 * halfPen wide in scene units. Antialiasing is off at this detail. Once the world transform scales 2 * halfPen below one device pixel, snapping the edges to whole pixels can let the inner fill cover the frame entirely on some sides. The frame's own width is the thing to fix.

I derive the size of one device pixel in scene units from the world transform. That is 1 over the square root of the absolute determinant, with a tiny floor so that a degenerate transform never divides by zero. The outer rectangle stays at rect grown by halfPen, which keeps the frame standing out of the rectangle as the stroked outline does. The fill is inset from the outer rectangle by the larger of 2 * halfPen and one pixel. Insetting from the outer edge, rather than shrinking rect, means a wider frame grows inward and the block's footprint does not change. At normal widths the result is the same as before. Using the determinant assumes roughly uniform scaling. If a block shrinks below twice the inset, the inner rectangle probably comes out inverted, and whether fillRect draws it still needs a look. A test should pin down that, at an extreme zoom-out, all four frame sides still render at least one pixel wide.